Today a table's record count that disagrees with the file size is only corrected in memory, and a table opened for writing but never changed is not written at close. Other readers keep seeing the wrong count. By default, the count should be stored as soon as the table opens, and closing a writable table should store the header again. Commands that must leave an unchanged table byte for byte still need a way to opt out, by setting `WriteOnlyWhenChanged` on the dataset.

At the moment `TDbfFile::OpenTable` always overwrites the header count with `PageCount()`, but only in memory. `TDbfDataSet::InternalClose` then stores the header only when `file->Changed()`. So a wrong count left on disk stays wrong until some real edit happens. I want the default to write the correction at once. To keep that from rewriting every table, I first compare `PageCount()` with `GetLE32` of the stored count and write only when they differ. The old in-memory-only behaviour stays available behind a `KeepHeaderUntilChange` member on the file. The dataset gets a `WriteOnlyWhenChanged` member, and `NewDataFile` passes it on to the file.

At close, the default becomes "store unless `ReadOnly`", which stamps the date again. Only `WriteOnlyWhenChanged` keeps the `Changed()` test. I still need to check that `StoreHeader` at open is harmless when the file is opened read-only.

Tests should cover three cases:
- A file with a mismatched count has its count corrected on disk right after opening.
- With the flag set, open and close leave the bytes identical.
- With the flag set, an append still writes the count at close.